The preferences dialog communicates with the main window through shared global state. That state covers which page it opens on and which interface change it noted on OK, and tests have to reset both by hand. I want the start page given to the dialog directly, and the interface change reported by the dialog itself. The Preferences and Output format options commands should keep opening on the General and Output pages, and a later opening should start on the first page again.

Right now MainWindow::OutputFormatOptions sets the global preferencesStartPage to 3 and then calls Preferences(). The dialog reads that global and resets it to 0, so the next opening starts at the first page. The interface change works the same way: NoteInterfaceChange writes a global interfaceChange that something reads later. The fixture has to zero both in SetUp, and the tests assert on the globals rather than on behaviour. I'll pass startPage to the PreferencesDialog constructor and have the dialog expose Change() as an InterfaceChange enum computed by a pure InterfaceChangeOf(size, theme). I'll move the two commands into a small PreferencesCommands object connected through CommandSlots. Its FollowDialog applies the preferences on Accepted using dialog.Change(), then reactivates the window. The fixture can call FollowDialog too, so its tests take the same path as the real commands.

The old priority test goes away, the one where an earlier note of 5 survived. With no accumulated state, the test becomes a table of theme and size mapped to a change, and a case-only theme difference still counts as Theme. Start-page tests should check what users see: opening on page 3, then reopening and landing on page 0. Cancel should leave Change() at None.